The export header pulls in the whole Module1 application state just so one overload of memoryOnScreen can find the memory on screen. Anything that includes it then depends on the global module. Export should work from the memory store alone, so the report code stays decoupled from the main window and globals.

Today this header includes store/module1.h, and memoryOnScreen takes a Module1. The implementation reads m.showingStored, m.shownSlot, m.store and m.current directly. It picks the stored record only when a stored memory is showing and the slot is at least 0 and below kMemoryCount; otherwise it uses the current record. Callers like the export menu, frmsave and frmopen are moving to a MemoryStore object. This overload should take a const MemoryStore and read the same state through its accessors: showingStored(), shownSlot(), record() and current().

Since only a const reference appears in the header, a forward declaration of MemoryStore is enough, and the include can go. The source file then includes store/memorystore.h itself. The slot bounds check stays exactly as it is. A test should pin down three cases. A valid shown slot returns that stored record with its number. A slot that is out of range or negative falls back to the current record. When showingStored is false, the current record is returned.